The options dialog, the card-back dialog and the display window each build their form designs from private copies of the same pieces. Each has its own mask-colour constants, the skin image behind the form, the caption icon and title label, the help/minimise/close caption buttons and the picture buttons. When one of these changes, such as a mask colour, a caption-button size or a picture path, every dialog has to be edited by hand, and the dialogs can drift apart. I want these pieces defined once and shared, with each dialog's appearance and behaviour left exactly as it is now.

Today this options dialog keeps four mask constants in its anonymous namespace: kMaskBlue, kMaskCyan, kMaskCaptionButton and kMaskCardGreen. It also has two local helpers. PictureButton builds an IButton with the cyan mask and the "_normal", "_down" and "_focus" pictures. CaptionButton builds an IButtonNF at Top 120 with a tooltip, a mask and normal/down pictures. The FormBack skin, the tBarIcon image and the FormCaption label are written out inline. The card-back dialog and the display window carry near-identical copies of the same constants and literals. A shared design-parts module is now taking over these pieces.

I'm switching the options dialog to the shared helpers rather than keeping its local ones. The local CaptionButton already makes callers pass the width, height, mask and tooltip for each button, and those values are identical in every dialog. A kind-based helper that looks up the look from Help, Minimize or Close removes that source of drift. Help is 300 by 300 with the cyan mask, and Minimize and Close are 270 by 240 with the caption-button mask. That matches what this dialog passes now, so tbHelp at 4605, tbMin at 5700 and tbClose at 6200 should come out unchanged.

There are a few details to check closely. The shared PictureButtonDesign takes the bare stem ("change", "ok", "cancel") and adds the "buttons/" prefix itself, so I must drop the prefix at the call sites or the paths double up. Its mask comes from an extras argument that I leave at its default. I need to confirm that default is the cyan value the old helper hard-coded, and that the default tooltip is empty. SkinDesign names the control kSkinName. Other code probably finds the skin by the name "FormBack", so that constant must still equal "FormBack", and kMaskSkinBlue must equal the old 0x00FF0000. CaptionIconDesign accepts a picture and CaptionButtonDesign a container and extent. The old icon had no picture and the old buttons had no container, so those defaults need to be empty. The extent defaults also need to leave ExtentX and ExtentY as they were before.

The card image keeps its own inline entry, but its mask moves from kMaskCardGreen to ui::kMaskCard, which must still be 0x00008000. The check-row state images, RowLabel, ValueCheck and ValueOption helpers are specific to this dialog and stay local. The caption label width of 1755 and the text "Brindle Options" pass straight through.

Beyond this file, the new header has to be included here. The card-back dialog and the display window need the same treatment, so the duplicated constants disappear everywhere together. The display window also uses a white mask, which moves to ui::kMaskWhite. Unused-constant warnings should not remain anywhere once the local definitions are gone.

A test should build the options design and pin down every field of FormBack, chkO-independent picture buttons, the caption icon, the caption label and the three caption buttons. It should check names, kinds, positions, sizes, tab indices 8, 0 and 1, mask values, tooltips and the full picture, down and focus paths, all against the values the old hand-written code produced. A similar check for the card-back and display designs would catch any default in the shared helpers that doesn't match one of the old copies.